The COM reader thread opens its serial port through a static helper on the TSerZolt device class. Because of that, reading a port pulls in the whole Zolt serial device. Opening a port with the mode-specific line settings, exclusively and with stale input discarded, should be a plain serial-port utility that any device code can use without depending on TSerZolt.

Right now TSerZolt::OpenSerialPort is a static member. It sets 4800 baud, 7 data bits and even parity for online mode, or 9600, 8 and no parity otherwise, always with one stop bit and no flow control. It then opens the port ReadWrite, reports errorString() on failure, and clears whatever arrived before anyone was listening. Nothing in it touches TSerZolt state, so being a class member only forces TComReadThread to include ser_zolt.h. I'm moving it unchanged into the file that already holds ResolveComPort, which needs a QSerialPort include there, and making it a free function. I keep the behaviour exactly as it is: the same settings, the null check on `error`, the clear after a successful open.

Other work needed: remove the declaration and definition from TSerZolt, point the reader thread at com_port.h and the free function, and probably route TSerZolt::OpenPort's own call to it as well, which I still need to check. A test should pin down the line settings for each mode and that a failed open sets the error text and returns false.